The channel name strips look uneven. Each name is centred on its own ink, so a name with a taller or lower glyph sits at a different height from its neighbours, and the text visibly jumps from one channel to the next. I want every name to share one baseline so the strips read as a steady row. The chosen font size should still keep every name inside its strip with some margin.

Today DrawNameStrips takes metrics.tightBoundingRect(name) for each channel and works out baseline_y from that name's own ink top and height. The vertical position therefore depends on which characters the name contains. FittingFont uses the same per-name rect for both width and height, so the two agree with each other but not across channels. The fix is to measure height once, from a fixed reference string covering the characters channel names probably use (letters like "CH" and the digits). That one rect gives the baseline for every strip. I could instead take the maximum ink height over all names. That would still depend on the current name set, and the sample string is simpler and stays stable if names change.

Horizontal placement keeps per-name ink. The left offset still uses tightBoundingRect(name).left() so each name starts 2 px in, and width fitting in FittingFont stays per name. FittingFont must switch its height test to the same reference height, or it could accept a size whose shared ink box does not fit the strip height with the 4 px margin. A test should check that every strip gets the same baseline_y for a given strip top and height. It should also check that FittingFont never returns a size where the reference ink height plus 4 exceeds a strip's height. A name whose glyphs fall outside the sample set could poke past the box, but the clip rect still bounds it.